The toolpath dock opens too narrow: it is sized only from a fixed number of character widths, so on a large window the drawing gets a thin strip. It should take at least a third of the window. The drawing should also stay fitted to the view as the dock resizes or the text grows, until the user zooms or pans.

Right now ToolpathTools defers a single-shot resize that sets the dock width to averageCharWidth times kToolpathWidthChars. That width comes from the font alone and ignores the window size, so on a wide window the drawing is cramped. I want the larger of that character-based width and m_window.width() / 3. Using std::max keeps the font-based width as a floor for small windows and needs <algorithm>. Because this runs inside the QTimer::singleShot(0, …), the window should already have its real width when it is read, though that is worth a check. Nothing here depends on whether the dock is visible; the resize runs either way.

A wider dock is wasted if the view keeps its first fit. In ToolpathView, resizeEvent only fits while m_fitted is false, and setToolpath never refits. So I add m_keepFit. fit() sets it, and wheelEvent and a real drag in mouseMoveEvent clear it. While it holds, resizeEvent and setToolpath (when the view is visible) refit. Tests should check the dock width on wide and narrow windows, that a resize refits an untouched view, and that after a zoom or pan neither a resize nor new text moves the view.